The simulator's standard input understands only a handful of commands, such as "break". Anything else is silently ignored. So an instrument can't be given front-panel key presses or similar type-specific input, and a script driving the simulator can't tell when everything it sent has been answered. Wanted: stdin lines are passed to the instrument, unknown commands are reported, and a "status" query reports the current line baud once all pending output has been sent.

Today the main loop reads stdin lines and acts on a fixed few, "break" calling instrument.Break(). Every other line falls through with no effect and no message. I want two things. First, unrecognised lines go to the instrument, which passes them to its type behaviour. If nothing claims a line, it is reported on stderr as an unknown command. Second, "status" gives a test harness a synchronisation point. Printing STATUS immediately would be wrong, because answers to earlier requests may still be scheduled or queued for the pty. So I only set a flag when it arrives, and print after the output loop.

The reply waits until instrument.NextDueUs() is UINT64_MAX and pty.HasPendingOutput() is false. It then prints "STATUS" with instrument.LineBaud(), flushes stdout and clears the flag. Two status commands sent before it is answered produce one reply. HasPendingOutput probably has to be added to the pty side. Tests should check three things: the reply comes only after earlier answers are written, the baud it reports is correct, and unknown commands produce the stderr message.